When a laminator stops answering in the middle of a read from the command line, the read keeps sending every remaining page request, and each one waits out its own time-out. A script can then hang for a long time against one dead target. After the first exchange that gets no reply, the run should send nothing more, end promptly, and report a failure for that target.

Today ReadRun::Exchange encodes and sends every command and reports "Failed to receive data!" when a follow-up USB read comes back empty. Nothing records that the link failed, though. ReadPage returns !endsRun when no reply arrives, so the run moves on to the next page, and ReadModelId starts its own transaction on USB. The other link files now record the failure kind in one shared place through NoteLinkFailure (NoReply or Broken), and the CLI view's StopRequested also returns true once LastLinkFailure is set. So in this class I need to do two things. The follow-up USB read in Exchange must note NoReply as well, so that path stops a run the same way the others do. And the run has to consult m_view.StopRequested.

I put the check at the top of Exchange, before any frame is encoded or sent, and return an empty Reply. That covers every caller in one place. It is better than checking between pages only, because a page can contain several exchanges. ReadPage must also return false on a missing reply once a stop is requested, or the loop goes on and calls Exchange again for nothing. ReadModelId gets the same early exit because it builds its own USB transaction. A GUI view's StopRequested probably still reflects only a user cancel, so GUI behaviour should be unchanged; that needs a look. A test should simulate a target that never replies and assert that exactly one request is sent. It should also check that later pages keep their stored values and that the target's exit code is a failure.